In the Digital Beauty dialog, the preview pictures cannot be used well from the keyboard. Once focus is on the pictures, the arrow keys should move only among them and never jump to the progress bar or the buttons along the bottom. That way a user can pick an effect without the mouse. The wizard's Digital Beauty page needs the same fix.

The IDD_SKIN_EFFECT template lists the progress bar, separator, "Advanced Digital Beauty...", Finish and Cancel. None of them carries WS_GROUP. The comment says the previews are made when the dialog is created, and they sit before these controls. Because nothing starts a new group after the last preview, the dialog manager treats the previews and the bottom controls as one arrow-key group. Pressing an arrow on the last picture therefore walks on into the bottom row. The preview buttons are becoming tab stops, with a focus rectangle and Space or Return choosing a picture. That makes this leak visible. Whether the first preview itself opens a group still needs a look where the previews are created.

The smallest fix is to put WS_GROUP on the progress bar, the first template control. That closes the previews' group without handling arrow keys in code, and it keeps the buttons out of the group. I also update the comment to say the arrows go round the previews alone. The wizard's IDD_DIGITAL_BEAUTY template gets the same change. A test should check three things: arrows from a preview stay among the previews, Tab still moves out of the previews to the bottom buttons, and arrows never land on the progress bar.